When a data copy fails and releasing the table's claim then fails too (the database gone or its disk full, say), the job ends without raising any events, unless the release met a lock. The caller is then never told the copy failed. Such a job should still be reported as failed. Whoever runs the worker, by hand or under a service manager, should also see on standard error what caused the failure, copy first, then release.

Today `RunCopyJob` catches the copy's failure, logs it through `LogCopyError`, and tries `ReleaseCopyInProgress`. If the release throws, its handler rethrows whenever `lock_` is empty. `StartDataCopy` then raises no events, as the header comment says. The cause is often the same one that broke the copy, so the operator sees nothing and the caller never hears of a failure that really happened. I will stop rethrowing. Instead I keep the release's error in a new `release_failure_`, log it after the copy's error, close the database and return `kCopyFailed`. That gives the usual failed event pointing at the table log. The leftover claim is taken over by the next worker on the host, so there is nothing to undo. I don't want a new result code or a separate event, because to the caller the job simply failed.

For standard error, `LogCopyError` will record the first error it sees in `first_failure_`. Since the innermost error is logged first, that is the real cause. A const `ReportFailure`, called on the failed path, prints it and then the release's error. Both pass through `EscapeControls` with `kLogItemLimit`. Tests should cover a release that throws a non-lock error after a failed copy: the failed event still fires, the table log holds both entries in order, and standard error has both lines. A copy that fails with a clean release should print only the first line.